When a table is created through SQL with a key (for example a NOT NULL PRIMARY KEY column), the variants that have a production index (FoxPro 2, dBase IV and Visual FoxPro) should get that index file beside the table: .CDX for the FoxPro formats, .MDX for dBase IV. Later INSERTs and UPDATEs through SQL should keep it correct, so that other tools opening the table see a consistent, ordered key index rather than a missing or stale one.

I need SQL CREATE TABLE to leave a production index on disk for the three variants that have one. The index must start as a fresh tag keyed on the primary key column and match the table's record count, and the row writers must keep it current. The test suite already has IndexedTablesSql cases, including one for a table marked dBase III that keeps an index beside it. So opening an existing index and refusing it are probably covered already, and the piece still to check is where CREATE TABLE builds the header. I should derive the index file name from the table name plus the variant's extension. I also need to confirm that INSERT and UPDATE go through the same indexed write path that the open-table code uses, and are not raw record writes that skip the index.

The test covers each format with its option string and expected file (k.CDX, k.MDX, k.CDX). It asserts the file exists straight after CREATE TABLE. It then inserts 30, 10 and 20 out of order, and updates the row named 'b' to key 5. That update moves a key to the front, so the test catches an index that was only appended to or never re-sorted. I reopen the table with OpenVariant, require IndexFile() to be non-null and print IndexRefusal() on failure, and run CheckTag over tag 0. I expect no problems and an entry order of records 3, 2, 1, which are the keys 5, 10 and 30.